When the player picks "abort level" in the in-game menu, the confirmation always says "Return to the main menu? Your progress is kept." That is untrue when the players file is not being written: a save has failed, or a damaged players file is being kept as it was found. In those cases the question should warn that progress could not be saved and may be lost when the game ends. Once saving works again, it should go back to the usual wording.

Today AskExitToMainMenu only calls ShowModal("WExitToMainMenu"). Its label WExitToMainMenu_LText keeps whatever caption the content defines, so the player is promised that progress is kept even after a save failed. Because the check happens when the question opens, that is the natural moment to choose the text. Just before ShowModal I set the label's Caption from window.ProgressNotSaved(). I expect that to cover both the failed-save case and the kept-damaged-file case, but I still need to confirm that is how it behaves.

I don't want to hardcode the normal sentence. The content owns it and may localise it. So the first time the question is asked, I read the label's current Caption through GetObjectValue and VarToStr and remember it in window.ProgressKeptQuestion. From then on I switch between that remembered text and a fixed warning. I read it only once, while it is still the content's own text, because after a failed save the label holds my warning, and reading it again would capture the wrong sentence. The remembered caption has to live on the engine, which means adding a string member there. The warning is a literal English sentence. That is acceptable for now, but it is not localised. The call goes through the existing Guarded wrapper in the abort-level handler.

A test should open the menu in play and choose abort, expecting the kept text. It should then block the save so it fails (a directory at the players file's ".tmp" path should do) and expect the lost text. After clearing the block and saving successfully, it should expect the kept text again. The test content needs a WExitToMainMenu_LText label with a caption so the original text can be captured.